Writing records as JSON lines is slower than it should be on the hot path. Every record begins with one of two fixed openings, depending on whether it is deleted. Most numeric fields also come out as short runs of digits. Today both are copied as general variable-length text, which costs more per record and per field than their small, known sizes need. I want these common cases written faster. The output must stay byte-for-byte identical, and no bytes may be read beyond the field's own text, since fields can sit at the very end of the record image.

In `TRecordPrinter::Print` the line starts by reserving `recordRoom_` bytes. It then writes either the live or the deleted opening through `PutText`, chosen by whether `image[0]` is `'*'`. `PutPlainNumber` also ends through `PutText`: for a whole number it passes the significant digits, and for a number with a fraction it passes everything from the first significant digit to the end of the fraction. These are tiny copies whose length the compiler cannot see, so each one probably becomes a general copy call with its setup overhead, once per record and once per numeric field.

For the opening I plan to store both strings in a two-row table of 32-byte rows, indexed by the deleted flag. I always copy the full 32 bytes and then advance only by that string's true length. The bytes past the text get overwritten by whatever comes next. This is only correct if the reservation leaves room for the whole 32-byte block even when the record is otherwise small, so I need to check that `recordRoom_` is sized with that slack. Both strings, with their terminators, fit in 32 bytes. The lengths come from `std::string_view` at compile time, so the choice between live and deleted needs no branch.

For numbers I can't over-read the same way, because the digits point into the record image and may run up to its end. So I plan a small helper that handles 1 to 16 bytes without leaving the range. At 8 bytes or more it copies two overlapping 8-byte blocks, one at the front and one ending at the last byte. At 4 to 7 bytes it does the same with 4-byte blocks. Below 4 it copies byte by byte. The overlap writes some bytes twice, but with the same values. A length of zero never reaches the helper, because `whole == 0` returns early in both paths. The upper bound is what needs checking. In the whole-number path the length is limited by `most`. In the fraction path it is the digit count, capped by `TDecimal::kMaxDigits`, plus one for the point. I have to confirm that both stay at or under 16; if not, the helper needs a fallback.

Tests should cover a deleted and a live record to check the exact opening text, and that the following key lands right after it. For numbers, they should cover digit lengths at each threshold: 1, 3, 4, 7, 8 and 16, plus fractions whose total with the point crosses those lengths. They should also cover a numeric field that is the last field of a record, to show nothing past the image is read.